When the host runs a script headless, nothing says whether the GUI thread froze while the script ran. We want each headless run to report the longest pause of the GUI thread, so that stalls get noticed and can be compared from run to run.

Right now `ZnHostApplication::run` wires up the script's failure handling. In headless mode it starts the script on `m_window`; otherwise it sets quit-on-last-window-closed. Then it enters `QApplication::exec()`, calls `shutDown()` and returns the code. No part of that path measures how responsive the event loop stays while the script drives it. I'll add a small stall watcher object that lives on the stack in `run` and starts just before `script.start`. It lives in its own header, so the measuring logic stays out of the application class. After `exec()` returns I'll report its longest pause through the existing `report` helper, and I'll do it before `shutDown()`, so teardown work never counts as a stall.

Only headless runs start the watcher. In interactive use a user idling or dragging windows would make the number meaningless. Starting it immediately before the script keeps startup cost out of the figure. The early-exit paths, such as the error handler calling `exit(3)`, still pass through the post-`exec` code, so a failed run also reports. That is useful, but the value may be small if the failure comes early. A test should check that a headless run prints the report line with a non-negative millisecond value, and that a deliberately blocked GUI thread shows up as a larger longest pause. The watcher's sampling itself still needs a look, so that it does not add load to the thread it measures.